Holding Ctrl and pressing a letter on the terminal screen does not reliably send anything to the board. Whether Ctrl+W, Ctrl+Q, Ctrl+S or Ctrl+C work depends on what text the platform attaches to the key event, and Shift+Ctrl combinations are swallowed outright. Board software relies on these control codes for pausing, resuming and aborting output, and Ctrl+C in particular should also set the session's abort flag. Every Ctrl+letter typed on the screen should reach the board as its control code (Ctrl+A as 1 through Ctrl+Z as 26) on every platform, without breaking ordinary typing, Enter or Backspace.

In ScreenWindow::handleKey the first switch maps special keys such as End, the arrows, Insert, Delete and T to KeyCode values, and it catches Shift+Ctrl+digit through nativeVirtualKey. If none of those match, the code returns early for any Shift+Ctrl press, calling that combination reserved for macros. Everything else goes to a second switch that gives fixed codes for Return/Enter, Backspace, Escape and Tab and otherwise takes the single Latin-1 byte from event->text(). A Ctrl+letter therefore only reaches the board when the platform puts the control character in the event text. That is not guaranteed: some platforms leave the text empty or fill it with the plain letter, and then the key is dropped or arrives as the wrong byte.

The cause is that the code trusts event->text() for a key whose meaning is already fixed. Ctrl+letter always means key minus Qt::Key_A plus 1, so I will compute that from event->key() when ctrl is held, alt is not, and the key is between Qt::Key_A and Qt::Key_Z. Only when that does not apply will the existing switch run. I could instead patch the text-based branch per platform, but that keeps the unreliable input and adds platform cases. Reading the key code is simpler and gives the same result everywhere. No shortcut in the program uses these keys, so sending all of them to the board takes nothing away.

I am leaving out Ctrl+Alt on purpose. On some layouts AltGr arrives as Ctrl+Alt, and those presses must keep producing their characters through the text path rather than turning into control codes. Because event->key() follows the active layout's letter, the code matches the letter the user sees on the key. The range test also covers Ctrl+T: the first switch already handles Qt::Key_T and returns when it produces a code, so the new branch only applies to T if that earlier path lets it through. I need to check how that part handles modifiers.

I will also remove the early return for Shift+Ctrl. Shift+Ctrl+digit is still handled in the first switch, so the macro combinations that go through that switch are probably safe. The change means Shift+Ctrl+letter now sends the same control code as Ctrl+letter, and Shift+Ctrl with other keys now continues into the text path instead of being consumed. I should check that no macro binding elsewhere depends on the old blanket rule. Translation to ATASCII (Enter to 155, Backspace to 126) and inverse typing stay inside m_keys.characterKey, and I am not touching them. While editing, I will reformat the nearby switch cases and the "Send Capture File to VXEditor" action onto separate lines to fit the project's formatting. That changes layout only, not behaviour.

The rest of the code after the new branch stays as it is: a negative character still returns false, and a valid one goes to characterKey and then keyHandled. Whether the abort flag follows Ctrl+C depends on whatever processes byte 3 downstream, so the test has to check that end to end and not assume it.

The test should start a local QTcpServer as the board, connect to it with KeyPressDelay turned off, and send key presses to the ScreenWidget: plain "Ta", then Ctrl+W, Ctrl+Q, Ctrl+S and Ctrl+C, then Return, Backspace, and End around "b" to cover inverse typing, then "c". It should compare the exact bytes received, using 0x17, 0x11, 0x13 and 0x03 for the control keys, and check that session().abortFlag() is set afterwards. Since QTest builds its key events itself, this checks the key-code path directly and does not depend on whatever text the platform would supply.